Help page and manual lookup currently depend on a hidden, process-wide override root that tests set and clear through a special setter. Any code path that forgets to reset it, or tests running in one process, can quietly pick up the wrong root, and production callers cannot choose a root explicitly. We want every help lookup (search folders, help folder, topic page, contents page, manual) to take its root from the caller's office folders configuration. An empty help root keeps the usual system search. Lookups then become explicit, testable without shared state, and consistent with how other folder settings are passed around.

Today every lookup in this file reads a function-local static QString through HelpRootOverride(). HelpSearchFolders uses it to short-circuit to <root>/<program>/help/, and ManualPath uses it to search only CleanFolder(root). SetHelpRootOverride writes that static. The tests call it with a temp folder and reset it in cleanup(). This is global mutable state hidden behind a free function. The client window's ShowHelpTopic and ManualCommand call these lookups with no say over the root.

Callers already carry an OfficeFolders value, so the cleanest fix is for each lookup to take a const OfficeFolders& and read folders.helpRoot where it now reads the static. I could keep the setter and only add an overload, but that leaves two sources of truth, and a test that forgets cleanup still leaks. So I remove the static and SetHelpRootOverride outright. The header comment then describes the folders' help root, not a test override, and the header includes common/core/OfficeFolders.h. The parameter name "folders" collides with the local QStringList named folders in HelpFolder and ManualPath, so I rename those locals to "searched".

Behaviour otherwise stays as it is. Program names that are empty, contain '/' or '\\', or start with '.' still give an empty list. An empty helpRoot still falls through to SearchFolders. A folder without index.html still doesn't count, and a negative topic still gives an empty path. Every caller has to change. ManualCommand passes context_.folders. The window's local ShowHelpTopic and kHelpProgram probably move into a member that owns the help window, since it now needs the folders as well. Other programs that call these functions probably need the same update, and I still need to check them.

Tests should keep their coverage but hold an OfficeFolders member. They set helpRoot per case and reset it to a default-constructed value in cleanup. They should pin down that HelpSearchFolders returns only <root>/pellary5/help/ when helpRoot is set. They should show that lookups are case-insensitive on the program name, that one program's topic numbers don't resolve under another, and that out-of-range or negative topics come back empty. ManualPath should be empty until kiv5.pdf is written under the root, then return it. Folders without a contents page, and the bad-name cases, should still yield nothing.